The benchmark tool measures the main window polling one unit window against the simulator. It compares that run with a bare-timers floor. It says nothing about the traffic monitor. A traffic window that is open with a full ring of recorded frames could slow polling or use much more CPU, and nothing would catch it. I want the benchmark to also measure a program run with the traffic monitor recording and its window open on a full ring. It should report the poll rate, CPU and peak memory against the plain program run. The overall result should fail when that run falls short.

Today runParent starts the simulator and measures a program run through a child process. It then measures a bare-timers run. It prints the figures and exits with kExitMissed unless judge(program, floor) passes. runChild picks what to run from the --child value. Anything other than the bare case runs runProgram with the settings' RunOptions inside a temporary directory. So the child already has a path that builds the real program against the simulator. The traffic case only needs that same path with one switch set.

The RunOptions struct gains a trafficWindow flag, and runProgram honours it. When the flag is set, runProgram fills the tap to kTrafficFrameCapacity frames and opens the monitor window before polling starts. In runChild I copy s.run into a local RunOptions and set trafficWindow when the child value is "traffic". Otherwise the two runs would differ in more than one setting. I could have added a separate option to the parent's command line and a second code path. Reusing the child dispatch keeps the measuring, parsing and formatting identical for both program runs, so the comparison is fair. The help text for --child should now name traffic too.

In the parent, I measure the traffic run right after the program run, against the same simulator port. I print a progress line and flush stdout before it, as the other runs do. Judging goes into a small reportTraffic function. It works out the poll rate as a share of idealRate(). It guards the zero-ideal case, where the share counts as 0 and so fails. It takes the CPU ratio against the plain program run with velor::bench::ratio. The targets are a share of at least 0.99 and a CPU ratio of at most 1.5. It prints the frame count, the poll rate, the share, CPU and its ratio, the peak RSS, and the RSS difference from the program run in MiB. It ends with "ok" or "MISSED". The header comm/TrafficTap.h is needed for kTrafficFrameCapacity.

Edge cases: the traffic measurement may give no figures. The program and floor runs make the tool return 1 on that. For the traffic run I treat a missing result as a miss, via trafficOk being false, rather than an error exit, so the existing reports still print. The exit code becomes kExitMissed when either judge fails or the traffic check fails. The RSS difference is a signed subtraction of peakRssKiB values. That is fine if the field type is signed, but I should check its type, since a smaller traffic peak would otherwise wrap.

A test or manual run should confirm a few things. A traffic child prints figures in the same format that measure parses. The ring really reaches capacity before polling starts. A run that meets the targets exits with 0 only when the program judge also passes. A missing traffic figure or a share below 99 % yields kExitMissed.